Several terrain-model commands can still be typed in the drawing but do nothing useful. Today C:MOVEMNT, C:COMPAREMNT, C:3DDIST, C:COUPERENTITE, C:LIMITESTN, C:LIMITESTN3D, C:REMOVEHIDDEN, C:TN3DFACES and C:VOIRTRIANGULATION only report that they are not available yet. Users need to move and compare ground models, measure 3D distances, cut entities, draw terrain limits in 2D and 3D, remove hidden parts, produce 3D faces from the ground model and view the triangulation. These commands should now run their real work when called under their existing names, so that scripts and menus that already use those names work.

The module keeps a table, kFonctions, that pairs each LISP command name with a handler. Commands whose work belongs to a later version point at nonDisponible, which, going by the header comment, only says so and changes nothing. The nine terrain-analysis commands still point there, so a user calling C:MOVEMNT or C:VOIRTRIANGULATION gets that notice and nothing else. The cause is simply that no handlers exist for them yet. The new analysis code is meant to supply those handlers.

I plan to keep those handlers in a separate unit, declared in commandesAnalyse.h. This file includes that header and points each table row at its handler: lspMoveMnt, lspCompareMnt, lsp3DDist, lspCouperEntite, lspLimitesTn, lspLimitesTn3d, lspRemoveHidden, lspTn3DFaces and lspVoirTriangulation. Putting them in their own header follows the pattern that commandesClothoides.h already sets. It keeps this file a plain name-to-function table and avoids a growing list of bodies here. I leave the command names exactly as they are, including their case, because existing menus and scripts use them. Every other row keeps its current handler, and the rows still marked nonDisponible stay that way.

Each handler must have the same signature as the other entries, or the table will not compile. That is the first thing to check in the new header. C:LIMITESTN and C:LIMITESTN3D are separate entries with separate handlers, and they may share logic underneath. Most of these commands probably need a loaded triangulation. Each handler should fail cleanly, with a message, when no ground model is present instead of crashing. That behaviour lives in the new unit, not in this table. I also need to confirm that the build includes the new source file.

A test should look up each of the nine names in kFonctions and check that none of them still resolves to nonDisponible. It should also check that nearby rows such as C:Affine_Tri and C:POLDELOUT still do. For behaviour, I want at least a smoke test per command with a small triangulation loaded, plus a case with nothing loaded, to make sure each command returns without crashing.